The progress dialog shown while LibreOffice converts a Word document to HTML has a fixed English label. The program is gaining an interface language, and this label should follow it like the other user-facing messages, with the document's file name filled in.

Right now WordConversionProgress builds its label from a hard-coded English string literal, with the file name of the document passed in as the argument. Elsewhere, the command and file code is moving its user-facing strings to the shared message table, looked up by MessageId with positional arguments. This label is one of the strings still left in English, so it would not change when the interface language does. I'll include the message texts header and ask for a LibreOfficeSaving message, passing QFileInfo(document).fileName() as its only argument. That keeps the current behaviour of showing only the base name, not the full path.

The table needs a LibreOfficeSaving entry whose English text matches the current label, and translations with a placeholder for the name. A test should check that the dialog's label, in English, still names the document's file name and not its folder.